The tree does not pass a clang-format check. Several sources and tests differ from what the formatter would produce: a wrapped call that fits on one line, over-long lines left unwrapped, a mis-indented continuation parameter, and unaligned trailing comments in a test struct. Running the formatter over the whole tree should change nothing, so that formatting can be checked automatically and future changes carry no unrelated whitespace noise. The wide table-like test parameter lists, whose column alignment is what makes them readable, must stay exactly as they are.

The upload test has a few spots the formatter disagrees with. The trailing comments on the UploadCase members are not lined up. The UploadExtract call is split across two lines even though it fits within the configured line width, so it belongs on one line. The other test, the FTP test server, FtpClient, ConsolePlatform and TransferRun files have the opposite problem in places: lines run past the limit, or a continuation parameter such as the second Failed overload is not indented under its opening parenthesis. I apply the formatter's output to all of them and leave the behaviour alone.

The INSTANTIATE_TEST_SUITE_P tables are a special case. Each UploadCase or NewYearCase row is padded by hand into columns; an UploadCase row has label, account, password, local kind, flag, outcome, errors, expected server contents, and the expected text. Left alone, the formatter would rewrap those rows and break the columns, and the tables would become much harder to read and compare. I could reflow them into a layout the formatter accepts, or turn the column limit off. Both cost more than they save. Instead I wrap each instantiation in clang-format off and on markers. That exempts only the tables, and the tool still governs everything around them.

This is whitespace only, so nothing about the tests' results should change. Every string literal, including the expected messages inside the protected tables, must come through byte for byte. To check the work, I run the formatter in dry-run mode across the tree and expect zero diffs, then rebuild and rerun the suites to show behaviour is unchanged. Adding that dry-run check to the build is probably worthwhile so this does not drift again.